Stepping to another month while the page has unsaved edits is slow. Each month step, whether by key, the back and forward buttons or the mouse wheel, first writes the whole data file, with its backup copy when that is enabled. Only then does it fill the new page, so the user waits through the write before seeing the next month. The new page should appear without waiting on the disk. The user must still hear about a failed write before the step ends. After a failure the typed text must stay marked as modified so the next save tries again.

Today StepMonthByKey, StepMonthBack, StepMonthForward and OnMouseWheel all call SaveIfModified and then change m_monthOffset and call FillMonthPage. SaveIfModified commits the month page and runs the blocking SaveDataFile, which formats the table, makes the .bak copy and writes the file. On failure it leaves the page modified. The fill only starts once all of that is done, so a step's delay is the save time plus the fill time. The fill does not touch the record table, so there is no reason for it to wait on the write.

The save work is moving into a PageSave object in the file-writing code. It starts formatting and writing on a worker thread, and finish() waits and then shows the same messages in the same order. My part is a SaveIfModifiedWhile(work) beside SaveIfModified. If m_dirty is not 1, it just runs the work. Otherwise it clears m_dirty, commits the page, builds a PageSave, marks the page saved, runs the work, then calls finish(this). I also pull the DataFileTarget construction out of SaveDataFile into a const dataFileTarget() helper, so both paths build the target the same way. I could have left SaveIfModified alone and called PageSave from each step directly. That would repeat the dirty, commit and failure bookkeeping four times, so one wrapper taking a std::function is cleaner.

The order matters. The work runs after MarkPageSaved, so the new page is filled as saved, just as it was after a plain successful save. If finish reports anything other than Saved, I set m_saveFailed, put m_dirty back to 1 and call ResetSaveButton afterwards, which restores the state a failed plain save would leave. The message box comes from finish, so it still appears before the step returns. The work must not change m_records while the worker reads it by reference. Of the current lambdas, only RefillYokugetsu inside StepMonthByKey goes beyond the offset and fill; I believe it only reads, but it needs a check. The RefillYokugetsu and SetTimer calls after the wrapper in StepMonthBack and StepMonthForward stay outside it. If the work throws, PageSave's destructor waits for the worker, so the table reference does not dangle.

Other callers stay as they are. SaveDataFile on the window, and the free SaveDataFile, now just build a PageSave and finish it straight away, so their behaviour should not change. The header gains the dataFileTarget and SaveIfModifiedWhile declarations and includes functional. OnMouseWheel, in another file, moves to the wrapper the same way.

A test should make the write fail partway through a step. It types text, removes the data file's folder, then steps forward. It should check that exactly one box appears with the cannot-open text, that the page still moved to the next month, and that m_dirty is 1. Then it recreates the folder and steps back. It should check that no box appears, that m_dirty is 0, and that the file now holds the typed row.